The Add Page, Page Properties and Tools Options commands do not open any settings sheet yet. Users cannot set up a new page, change an existing page's watch settings, or edit the defaults and the logging options. These commands should open the property sheet. The caller needs to know whether the sheet was accepted and whether the page changed. A failure while building the sheet should be reported to the user and should not end the program.

The dialog helper file already wraps the About, Bookmarks, Update Page and Upgrade Wizard dialogs in small functions, so the frame never touches dialog classes directly. I am adding two more wrappers around CWatcherSettingsDlg in the same style. The first, EditPageSettings, takes a title string id and the site. It returns a CSheetOutcome with two separate facts. The first is whether the sheet was accepted. The second is whether the page changed, which holds when the sheet was accepted or when IsChangedOnClose reports that the closing viewer question changed the page. A plain bool cannot say "Cancel, but the page still changed", and the document needs that to mark itself modified. The second, EditDefaultSettings, opens the sheet in defaults mode with the IDS_SHEET_DEFAULTS title. It passes a CLogSettingsTarget so the logging page can edit CAppSettings and the open document's log, which may be null.

Building the sheet can throw CException. I catch it in both wrappers, report error.Message() through GetPrompter().Tell with the error flag, and treat the failure as not accepted. Going through the prompter means a test can swap in a fake prompter. The frame also has to enable ID_PAGE_ADD and ID_TOOLS_OPTIONS always, and ID_PAGE_PROPERTIES only with a selection. Tests should pin down three things: an exception produces one reported message and an outcome that is neither accepted nor changed, Cancel with IsChangedOnClose true gives pageChanged without accepted, and a null log is accepted.